Comparing two drawing identities and hashing an identity into setting keys fold letter case in two separate ways. Two identities judged to be the same drawing could end up under different keys. Both should fold case identically so that identity matching and key lookup always agree.

Today `HashString` lower-cases each byte with `std::tolower` before mixing it into the FNV-1a state. `DocumentBindingStore::SameIdentity` has its own loop with an `IsAsciiUpper` helper that only maps 'A'–'Z'. `std::tolower` depends on the current locale, so for bytes outside plain ASCII the two rules can disagree. Then `SameIdentity` and the hashed keys give different answers for the same pair of paths, and the binding store may treat a drawing as its own yet look under the wrong keys. The header comment also claims the hash folds ASCII letters only, which the code does not promise.

I'll move the hash's per-byte fold into a shared `FoldCase` in binding_text, declared in the header with the hash comment pointing at it. Then I'll rewrite `SameIdentity` as a four-iterator `std::equal` over it, which still rejects different lengths. That needs `<algorithm>` and a using-declaration. Tests should check that mixed-case ASCII identities compare equal and hash equal, and that different lengths compare unequal.